When adding a comment or a reply fails, the submit screen takes its error text from the raw HTTP envelope's respDesc. If the envelope is missing, it shows an empty message. The delete, report, like and subscribe actions behave the same way. Every video request should report one kind of success-or-failure answer, and every failure should show the user a readable message drawn from the actual error.

Right now onSubmit binds a callback that takes a std::shared_ptr<QXHttpObject>. In answered, a failure is detected as a null envelope or !envelope->isValid(). The HUD text is then envelope->respDesc when an envelope exists, and an empty string when it does not. So a transport failure that produces no envelope leaves the user looking at a blank HUD. Each screen also repeats the same null-and-validity test. The cause is the service's completion type: it hands back the bare envelope instead of an outcome that carries an error.

I'll switch the bound callback and answered to take a const ServerAnswer&. Failure becomes !answer, and the HUD shows QXVideo_ViewModel::failureText(answer.error()), so the wording lives in one place on the service instead of being read off respDesc in each caller. The Reply guard without commentModel and the notification path after success stay as they are. The same switch has to happen in the comment menu's delete, the report sender, likeComment and the channel cell's subscribe. The service tests move from the old Completion to the Answered callback type, capture an optional answer and read records through helpers such as detailOf. A test should pin down that refusals and transport failures each come back as a failed answer whose error produces non-empty text.